The print window has test-only hooks of its own for sounds and for its "Print To File" dialog. Its tests also read and write settings straight through QSettings, with a key layout they build themselves. Other windows are moving to the program's shared settings, sound and file-dialog services, so the print window is now the odd one out. Its tests could also touch the real user settings.

The print window should use the same shared services as everything else. Its tests should drive them the same way, keep settings isolated to each test, and check exactly what the file dialog was asked.

Today the fixture defines Setting and SetSetting over a fresh QSettings("Pexor", kAppName), with keys of the form kAppName + "/" + name. That only matches what frmPrint writes if both sides happen to agree on that layout. In SetUp, frmPrint::SetSoundHook collects played sound names into a vector. frmPrint::SetPrintFileDialog records title, proposed name and filter into a FileAsk list and answers with an optional nextFile. These are seams the print window alone owns. The rest of the program is getting one settings store reached through RegObj, a global sound listener, and a scriptable file dialog that records a FileDialogRequest. So the print window's private hooks are redundant, and its tests can't share the scripting the other window tests use.

I'm moving the fixture to the shared services. Each test gets its own SettingsStore, installed as RegObj. The local Setting and SetSetting become thin wrappers over ReadSetting and WriteSetting with AppName, which is probably why the test needs the frmGenApp header. The test then reads settings exactly the way the program does instead of re-deriving a key scheme, and nothing leaks into a real user profile. Sounds go through SetSoundListener. The file dialog is a ScriptedFileDialogs object that the test queues answers or cancels on.

I considered keeping the frmPrint hooks and just forwarding them to the shared services. That would leave two ways to stub the same dialog, so I'm dropping the hooks. frmPrint itself has to be changed to call the shared file-dialog and sound paths and the shared settings. Other callers of SetSoundHook or SetPrintFileDialog still need a look.

Teardown order matters. I reset the scripted dialogs, then clear RegObj, and only then destroy the store, so nothing is left pointing at a freed store. The sound listener is cleared as well. Cancel is covered by queueing a cancel: the command must end quietly, with no new document and no message dialogs. The dialog answer is now passed as a native-separator path, because that is presumably what a real file dialog hands back. The printed document's file is then compared against that exact string. In the PDF test the file is still opened with the original path, which Qt should resolve either way.

The request check should be stricter than before. The request must be a save dialog titled "Print To File", proposing "*.prn", with nameFilters being the single entry "Printer Files (*.prn)". Exactly one dialog should be shown per print-to-file.

The two-copies test should confirm that no file dialog appears at all, with shown() empty, and that FastPrint reads back as "False" through the shared store. The existing sound, page and job assertions should keep passing unchanged, since they only change where their inputs come from.